With Num Lock off, the keypad keys that act as Home, End, arrows, Page Up/Down, Insert and the centre key do not reach Qt as the matching navigation keys. Applications ignore them or treat them as unknown. They should behave like the dedicated navigation keys, so keypad navigation works.

Today XkbKeyboard::qtKey resolves special keysyms through a fixed table of keysym-to-Qt pairs, such as Super_R to Key_Meta, Caps_Lock, Num_Lock and space. The keypad's Num-Lock-off keysyms (XKB_KEY_KP_Home, KP_End, KP_Left and the rest) have no entry in that table. So they probably fall through to whatever handling follows the loop, and Qt never sees Key_Home, Key_Left and so on. The simplest fix is to extend the same table with these keysyms, mapped to their plain counterparts. KP_Begin, the centre 5 key, maps to Qt::Key_Clear, which is the usual Qt meaning for it.

I'm keeping the change inside the existing lookup rather than adding a special branch, because the table already exists for exactly this. The keypad modifier flag, if the code sets one, still needs a look elsewhere. A test should feed each KP_ navigation keysym and check the Qt key that comes back, including KP_Begin giving Key_Clear. It should also check that the digit keysyms with Num Lock on still resolve as before.